Setting, changing or removing a primary password freezes the launcher window while the key is wrapped, and opening the saved logins with one does the same. A slow or broken system keyring can also stall the launcher. Worse, when the keyring fails for any reason other than an outright refusal, the data key is quietly written into the settings file in the clear, and the player is never told. The expensive work should happen without blocking the window. Waiting on the keyring should be bounded. Any keyring outcome other than a clean store or no keyring at all should be reported, with nothing written.

Today the vault does two jobs that belong elsewhere. `placeWrapped` receives the data key and the password and runs `WrappedDataKey::wrap` itself, so the Argon2id cost lands on whoever calls it, which is the GUI thread. `unwrap` likewise reads the stored text and derives in one step. In `placeUnprotected`, only `SystemKeyring::Denied` counts as failure. Every other non-Ok status falls through with `inKeyring` false. That means a timeout or an error from the keyring ends with the key written to `PlainDataKeyGroup` and the location set to "settings", just as if the machine had no keyring.

I want the derivation to run as a self-contained job on a worker thread in the credential store. For that, the vault has to stop deriving. `placeWrapped` will take the already wrapped text and only write the three settings values. I will also expose the stored wrapped text through a small static accessor. The store can then copy it into the job, and tests can read and tamper with it. `unwrap` keeps its contract and simply uses that accessor. An alternative is to move the whole vault call onto the worker thread. I prefer not to, because that thread would then touch QSettings and the keyring, and the job would no longer own everything it works on.

For the keyring, the only outcomes I accept are Ok and NoStore. Anything else returns a new placement result meaning the store is unavailable, and nothing is written. The boolean becomes an enum so that callers cannot confuse "placed" with "placed in settings". The store maps that result to its own `SystemStoreUnavailable` code. I will bound the wait with a timeout kept in a function-local static, defaulting to `SystemKeyring::DefaultTimeoutMs`, with a static setter mirroring `setWrapCost` so tests can shorten it. I still need to confirm that the `SystemKeyring` constructor accepts a timeout and which statuses it can return.

Callers of `placeUnprotected` and `placeWrapped` must be updated. Tests should pin down three things. A keyring failure or timeout leaves the settings untouched and surfaces as unavailable. Wrapping no longer blocks the GUI thread. A damaged or missing wrapped key is reported as damaged, not as a wrong password. Tests should also keep the wrap cost at its minimum so they stay fast.